Two benchmark programs each define their own copy of the same helpers: one locates a sibling executable next to the running binary, and one builds a chain description of N units. The copies can drift apart and have to be edited twice. The benchmarks should share one definition, and their behaviour should stay the same.

In this file, `program(name)` resolves `/proc/self/exe`, takes the parent directory and appends the name. `chainOf(count)` builds a string such as "1:33-33,2:33-33,..." with one entry per unit, starting at address 1. The other benchmark has word-for-word the same two functions. In this file, `program` is used to start `korvatep-exporter`. Whether `chainOf` is still called here I need to check before deleting it. I will move both helpers into a shared `bench_programs.h` that both files include, and rename `program` to `programBeside` because the bare name says little once it lives in a header. Since the helpers live in a header, they probably need to be `inline` so that linking two translation units does not produce duplicate-symbol errors.

Keeping the anonymous-namespace copies and only renaming them would leave the duplication in place, so the shared header is the better option. I also need to check whether `<filesystem>` is still needed in each file once the helpers are gone. For behaviour, the benchmark should still launch the exporter from the binary's own directory. A quick check that `chainOf(2)` returns "1:33-33,2:33-33" and `chainOf(1)` has no leading comma would pin down the shared helper.